Variables that carry bounds of their own still cost too much memory. With 180,000 variables that all have bounds, the environment needs about 60 bytes per variable. Every bounded variable pays for a full bounds entry, even when one side equals its type's default or is unbounded with no value. I want each variable to pay only for the bound values it actually needs. Bounds must still read back bit for bit as they resolve. This matters for large models, where this overhead adds up quickly.

Today each slot keeps a word with flags and an `extra` field. When `kOwnBounds` is set, `extra` indexes into `bounds_`, whose `OwnBounds` entry holds both kinds, both values and the partner. Without own bounds, the defaults come from `kDefaultBounds` and `extra` is the partner. The check is all or nothing: `are_defaults` compares both sides with `same_bits`. So a variable whose upper bound alone differs from the default still gets the whole entry, with room for two values. The test's own accounting puts this at 24 bytes of bounds on top of a 16-byte record, 8 bytes of name and 10 to 12 bytes of index.

I want to decide per side. `data_at` will start from `kDefaultBounds[vtype_code(...)]` and overwrite only the sides the slot marks as its own. A side only needs a value slot when it carries a value that differs from the default. A side that is unbounded with no value can probably be described by a kind code alone, stored via small `kind_of`/`code_of` helpers. The bit cast moves into `bits_of`.

Simply shrinking `OwnBounds` would still reserve two values when one is needed. The edge cases I must keep exact:
- -0.0 is not 0.0.
- A NaN's bits are kept as given.
- A `Bound` can be unbounded yet keep a value.
- A partner can sit beside bounds of its own, so its place must not depend on where the bounds live.

Removals, bulk insertions that are refused and taken back, and copies all touch this side table. The store tests elsewhere need to cover those paths too.

This test should pin three shapes, each with a per-variable byte limit:
- Two distinct values on each variable, at 44 bytes.
- A lower bound of 0 with a varying upper bound, at 36 bytes. The test labels this the default lower bound.
- Both sides unbounded with no value, at 28 bytes.

For every 997th variable, the test should also check that `var_data` equals `Bounds::resolve` of the spec. That way the compaction cannot silently change what is read back.